With exact arithmetic chosen, the calculators start from the values as the long doubles the table holds. A cell read as a decimal such as 0.1 is then only its nearest binary fraction, and the exact results come from those fractions and not from the numbers in the file. Exact arithmetic should work from the decimals the data set was read as. Where the table keeps a cell only rounded, the calculation should refuse it with an error rather than quietly lose exactness.

Today ChooseItems hands a calculation only the chosen persons' long double values and their missing cells. CreateCalculator then builds the exact calculators (TExactPearsonCalculator, TExactEuclideanCalculator) from those values, so any decimal is already rounded to binary before exact arithmetic begins. The value table now keeps every cell either as an integer over a power of ten or, when the text has more digits than a decimal holds, as a rounded long double. TDataSet::Decimals exposes that person by person, in the shape of a TDecimalCell with an Exact flag. I can ask ChooseItems for the decimals with a flag that defaults to false, so calculations that are not exact pay nothing. I can then pass them to CreateCalculator as an optional pointer, leaving existing callers unchanged. Re-parsing the file text in the calculator would also work, but the table already holds the digits.

The decimals only mean anything when the items are not scaled. Scaling changes the values, so with scaling, or with no decimals given, exact arithmetic falls back to the values as the binary fractions they are. ChooseItems should throw EExactInput at the first cell that is not Exact. CreateCalculator throws EExactInput for any value exact arithmetic cannot take. Prepare has to pass the flag and the decimals only when options.Arithmetic is Exact. Tests should pin down four things. A file with 0.1 should give results equal to exact decimal results. A rounded, over-long cell should raise EExactInput. Scaled items should still work. A -0 should survive as a decimal.